Some test files use short, generic file-level names such as `disk`, `kBase` and a local `catalog()` helper, and the same names are reused for different things elsewhere in the tests. These should become distinct, descriptive names so the test sources stay unambiguous if they are compiled or read together, with no change to what any test checks.

In this test file, a file-level constant named `disk` holds the action looked up as "disk.clean", next to `startup` for "startup.disable". It is used once, to check that `prepare_rollback` for `{"areas":["user_temp"]}` returns an empty object. The name is too generic. A nearby recipe test has a local `disk` that means a Recipe, not an Action, and similar generic names are being cleaned up in the other test files. If these sources are ever built as one unit, or the catalog helper is shared across them, probably they could clash or shadow each other. At the least they read ambiguously.

I'm renaming it to `disk_clean`, which matches the action id it holds. I'm leaving `startup` alone, since nothing here suggests it clashes. Probably that still needs checking against the other tests, because a recipe test also uses a local `startup`, which is being renamed there. The only other place to update in this file is the rollback assertion. Test behaviour must stay the same. The same invalid-params error for an empty items list and the same empty-object rollback for disk.clean should still be expected.